Attachments whose file names are not UTF-8, such as Latin-1 names from an old disk, end up with invalid text in their names. This happens both in the outgoing mail's Content-Disposition header and in the name the attachment object reports. The name should always be valid text, with the file's data attached unchanged.

Today, buildBody takes everything after the last '/' of the attachment path through a local baseName helper. It passes those raw bytes to MailHeaders::attachmentDisposition. The attachment object's get_FileName does its own copy of the same slash split before calling Bstr::fromUtf8. Neither checks whether the bytes are UTF-8, so a Latin-1 name goes into the RFC 2231 encoding, or into the BSTR conversion, as if it were text. I want one shared place in MailHeaders that takes the file name of a path and spells it as UTF-8, with U+FFFD for each bad byte, probably via winapi::Unicode::spelledUtf8. That way the header and the COM property agree, and the duplicated split goes away. baseName then has no callers here.

The path itself stays as raw bytes so the file still opens. A test should check that a Latin-1 name produces a disposition and FileName with replacement characters, that UTF-8 and plain ASCII names pass through unchanged, and that a path with no slash works.